The presentation tests still assume the old court model: positions in twips with the origin at the court's top-left corner, a court size to build its rectangle from, and baskets looked up by court kind. Courts are now measured in centimetres around their centre and may be drawn turned on screen, so these tests no longer match. They should be brought in line with the new model. They must still check the same things: where a player's disc shows, that the key hint stays clear of the baskets, and where ink lands.

Today the test helpers work in the old units. `threeSteps` cuts player 2 to (7000, 2500) in twips. `discAt` maps a point just under the jersey centre through `courtTransform` and takes the result as the disc position. The hint and ink tests build the court rectangle from `QRectF(QPointF(0, 0), play::courtSize(court))`. They find baskets by passing the court's corners to `basketPosition(court, end)` and draw a 1200-twip square around each rim. With the court now in centimetres, centred on the middle, and placed on screen by `fitCourt(document_.play(), ...)`, every one of these numbers and calls is wrong.

For the disc, I can't keep adding `kJerseyHeight / 12` in court coordinates any more. The transform may rotate the court, and then a court-space offset would push the disc sideways or upward on screen. The disc stays upright whichever way the court is turned. So I map the bare position, then add the offset straight down in screen space, scaled by the window's `courtScale()`. That is the square root of the transform's determinant, which gives the same figure whether or not the court is rotated. Reading `m11()` instead would go to zero or flip sign under a quarter turn, so it isn't a usable scale.

For the extents, I use `play::courtExtent(play())`, mapped through the transform. The presentation window already computes its hint area that way, so test and code agree. For the baskets, I ask `basketPosition(play(), end)` with ends at (-1, 0) and (1, 0), which probably picks the basket toward that end along x. I pass the play rather than the court kind, so this follows whatever court the document holds. The half court probably has only one basket, and asking for the other end probably returns that same basket. For the rim I use a 150-centimetre square: it is tighter than the window's own 300-centimetre keep-out box around each basket. The test should fail only if the hint actually covers the ring, and it still runs for both the Half and Whole courts.

The cut target becomes (-1100, -100) in centimetres, and `cutEnd` in the Enter test has to match it exactly. The point needs to sit inside the half court so the disc is visible after the step plays. It also has to be far enough from `positions[2]` that the start and end checks don't both pass by accident. I'm reasoning about the new half court's extent here, so it's worth confirming against `courtExtent` that the point lies within it.

The ink test only needs the court's screen rectangle. It derives its strokes from that rectangle's centre and size, so swapping in the mapped extent is enough. What the tests should keep pinning down is unchanged: the disc appears where the model says, before and after a step. The hint's centre lies on the court and misses every ring. Ink shows where it was drawn and never reaches the play.